When the word-list save fails (Commande3 in the dictionary dialog), the user only gets "Erreur lors d'une tentative de fermeture de fichier, réessayez." The message does not say which file was meant or why the save failed. A missing folder and a full disk look exactly the same. The message should stay as users know it, but it should also name the file and give the cause, for example "dossier introuvable" or "disque plein". A full disk must never leave a truncated list behind. A new list should leave no file at all, and a list being replaced should keep its old contents whole.

Today `dictionn::Commande3_Click` asks whether to overwrite an existing file, calls `liste_mots::enregistrer`, and on failure shows a fixed `boite_message` string. The errno from the failed write is thrown away, so the user cannot tell a bad path from a full disk. The existing test shows this: for a path under a missing "absent" folder, the journal records only "boite:Erreur lors d'une tentative de fermeture de fichier…". The reading-text writer `ecrire_texte` has the same gap. It prints only "Erreur=" and a number, so it probably needs the same treatment: pass the path and the system error, and turn that error into words.

In the dialog I read errno right after `enregistrer` returns false. Before showing anything I map ENOENT to ENOTDIR. The save either creates a new file or replaces one through a new file, so a missing name can only mean the folder is missing. Without that mapping the user would read "file not found" when the real cause is the folder. I then show the original sentence, followed on a new line by "La liste n'a pas été enregistrée dans <chemin> (<cause>)." The cause comes from `core::cause_erreur_fichier`, the same helper used for the reading texts, so both messages word causes the same way. I switch to `core::boite_alerte`, since the user has to notice a failed save. This relies on nothing between the failing call and my read having changed errno, which is worth checking inside `enregistrer`.

The existing missing-folder test has to change to expect "alerte:" and the "(dossier introuvable)" line with the full path. I also want a new data-driven test for a full disk, which must check two things. The first is the exact message with "(disque plein)". The second is what stays on disk: no file when the list is new, and the old "ancienne liste\r\n" bytes when it replaces one. That second check pins down that the replacement is whole or nothing.

The test needs two ways to fill the disk. One is a real small disk from `essai::PetitDisque`, which is skipped when it cannot be mounted. The other is the write limit `essai::PlaceLimitee(5)`, which makes writes fail as if the disk were full and runs everywhere. The limit is held in a std::optional inside an inner scope, so it ends before the file is read back for the checks. The test queues a "yes" answer for the overwrite question, so the rows with an existing file go as far as the write.